When a quoted CSV cell spans several lines, the reader always turns each line break into San Andreas's `~n~` token. That is right for San Andreas. III and Vice City do not break a line at that token, so on those games translators see a literal token or text run together. A line break in a cell should become whatever the target game actually shows. For San Andreas that stays a line break. For III and Vice City it should be a space. The checker should also look at the cell the way the game will receive it.

Today FieldValueLength, WriteFieldValue and FieldValue all add kGameLineBreak wherever WalkValue reports a line break inside quotes. The header documents this as a fixed `~n~`. Nothing about the game reaches these functions. The fix I want is to pass the replacement in as a u16string_view, so that the three functions stay free of any game knowledge. I'll give it a default of kGameLineBreak in the declarations so existing callers and tests keep their behaviour. Choosing the game inside the csv layer would tie a low-level parser to host::Game, so the choice belongs higher up, in something like CsvLineBreak(options.game). The Unquoter stores the view and passes it along. The checker's DataRows takes it too, so its diagnostics run against the same text the game gets.

The lambdas have to capture lineBreak by value. That is cheap because it is only a view. The in-place write is the delicate part. WriteFieldValue may write over the field's own first unit only when the value holds no line break. A one-unit space is never longer than CR LF or LF, but the Unquoter still decides growth from the lineBreaks flag, which is fine. The replacement need not stay as short as the line break it replaces, because the in-place branch runs only when the value holds no line break. Tests should pin three things. An LF and a CR LF inside quotes become `~n~` for San Andreas and a single space for III and Vice City. FieldValueLength matches what WriteFieldValue writes for each replacement. The flag is still reported either way.